When the user-dirs file cannot be used, the Desktop-folder warning is printed only once per process, whatever the cause. If the problem later changes (a different reason, file or home folder), the new one is never reported. Each distinct problem should be reported once, without repeating identical warnings.

Today `UserDesktopFolder` guards the warning with a function-local static `std::once_flag` and `std::call_once`. The flag belongs to the code location, not to the message. So the first failure wins for the whole process. If `ReadRegularFileAt` later fails with `eFMFileSizeTooBig` instead of a kind or read error, or `home` points elsewhere, the user never learns the real state. The message already carries the file name, the reason and the fallback path, so the message itself is the right key for deduplication.

I plan to drop the once-flag and call a trace helper that suppresses only repeats of the exact same line, `KUTraceLineOnce`. I still need to check that it exists or add it next to `KUTraceLine`. Like `call_once`, it has to be thread-safe. I'll keep the building of `why` in a plain scoped block so the logic is unchanged. Tests should pin that repeated calls with the same bad file log one line, and that a different cause or path logs a new line.